When a page fails to load in the browser, the developer log records the raw error string from the web engine, while the tab shows a cleaned-up plain-text version of the same error. The log should record the same plain-text description the user sees, so both agree and the log stays readable. While here, drop an unused include and an unused accessor on the web area widget.

Today `BrowserPage::onLoadError` builds a log line with `app::devLog`, and the line's `description="..."` field holds `info.errorString()` exactly as the engine returns it. Only later, once a tab is found, does it call `plainLoadErrorText(info.errorString())` and store the result in `tab->errorMessage`. So the log and the tab can differ: the log gets the raw text, which may carry markup or other noise that `plainLoadErrorText` probably strips, and the tab gets the cleaned text. I'll compute the plain description once, near where `type` is built and before the log call, then use that one value in both places. It has to come before the `tabByKey` early return, because the log is written even when no tab matches the key, and logging the raw string on that path would leave the mismatch in place.

The `QGuiApplication` include and `BrowserWebArea::banner()` look unused in this file. I still need to search the project for other callers of `banner()` before deleting it. A test should feed a load error whose string contains content that `plainLoadErrorText` changes, then check that the logged description and `tab->errorMessage` are the same plain string. It should also check that an unknown key still logs the cleaned text.